When a database step fails today, the app logs only the SQLite message text. It cannot tell a full disk from a folder that refuses writes. It should keep the precise error and the OS error number, so it can fall back to read-only and tell the user why.

The X-macro list names every SQLite entry point the local database resolves from the loaded library, each without its "sqlite3_" prefix. Today the list has errmsg, so a failed step in DBStatement can only log text. The open path now needs more than that. It has to decide whether the file is unwritable or the storage is full, and for that it needs a structured failure holding the extended error code and the system errno. That means DBStatement must call sqlite3_extended_errcode and sqlite3_system_errno, and neither is reachable through SqliteLibrary until both are in this list.

Adding them to the same macro is better than resolving them separately by hand. The accessor generation probably follows the macro, so nothing else in the loader should need touching. If the loader treats a missing symbol as fatal, sqlite3_system_errno needs a recent enough SQLite, and that is worth a look. I am splitting the first line in two to stay within the column width. A test should make a step fail and check that the failure records the extended code and errno from the first error, not from a later rollback.